Tests that need the throwaway server started by tests/with_cluster.sh skip themselves when its ZUN_TEST_* variables are missing. In CI that hides a broken setup: the run goes green with every server test skipped. Under CI=true, a missing server should fail those tests instead. Local runs without the server should keep skipping as they do now.

Right now the cluster header's ZUN_REQUIRE_CLUSTER calls cluster_env() and does a GTEST_SKIP when it comes back empty. Several fixtures repeat the same skip by hand with the same message. One is a TLS cluster fixture that checks ZUN_TEST_PORT directly. The others are cluster and pool fixtures that check cluster_env(). If a CI job forgets to wrap the run in with_cluster.sh, or the script fails to export the variables, nothing goes red. I want one place that decides skip versus fail. I'll add a helper that reads CI and treats only the exact value "true" as requiring the server, plus a macro that fails under that condition and skips otherwise. I'll point ZUN_REQUIRE_CLUSTER and every hand-written skip at that macro, so no fixture keeps its own policy.

It has to be a macro, not a function. GTEST_FAIL and GTEST_SKIP both return from the calling test body or SetUp, and a function can't do that for its caller. Wrapping it in do/while(false) keeps it a single statement, so it is safe after a bare if. The TLS fixture must include the header. A test should pin down three cases: CI unset skips, CI=true fails, and other values such as "1" still skip.